The editor keeps a running summary of the selection: the union of the listed objects' bounds and the AND/OR of their flags. Some objects change their own Bounds while they are drawn, as a label does when it measures its text. After such a move, the summary can go wrong. Taking the object out of the list then subtracts edges it was never counted with, and those edges may belong to other listed objects. SelBounds, SelFlagsAnd and SelFlagsOr must always equal a fresh computation over the list, however objects moved while drawn, and without notifying anyone.

Today TSelectionSummary::Add counts whatever an object's Flags and Bounds are at that moment. It keeps per-bit flag counts and per-edge counts for the union. TSelectionSummary::Remove subtracts the object's current Flags and Bounds. It returns false only when it cannot find what it expects, and ToggleSelected then marks the summary invalid. That check is not enough. If an object moves onto edge values that another listed object also has, Remove decrements the other object's counts and succeeds. The summary is then quietly wrong. Even without a removal, a listed object that moves while drawn leaves SelBounds describing where it used to be.

Drawing is where this happens. DrawClipped is a free function that calls o->Draw for each object meeting the clip rectangle and not in Excluded, and nothing watches Bounds across that call. I want each selection entry to record what was counted for it, CountedBounds and CountedFlags, so that Remove takes away exactly what Add put in, whatever the object has done since. Drawing also needs to notice a change. DrawClipped becomes a TGOEdit member that compares Bounds before and after Draw and calls RecountDrawn for an object that moved, so a listed one is counted again at its new place. ToggleSelected has to call Remove on the entry before unlinking it, because the entry now holds the counted values.

I considered simply invalidating the summary after every draw. That throws away the incremental counts on every repaint, even though the counts were built so that a single change costs little. Recounting only the objects whose Bounds actually changed keeps repaints cheap. It also covers the flags side, since Remove now uses CountedFlags rather than the live Flags.

The existing randomized test in this file is where I pin this down. It already toggles listing object by object and checks SelBounds, SelFlagsAnd, SelFlagsOr and the selection count against a whole computation after every round. I add an object type, TMeasuredObject, that sets its Bounds to a Measured rectangle inside Draw and then draws as usual. The test builds these itself and adds them with Editor.AddObject, rather than going through Editor.Add. Every third round it changes one object's Measured rectangle and forces a draw with Invalidate and Update. Half of the time the new rectangle is another object's current Bounds, which is exactly the edge-sharing case that fooled Remove. The other half it is fresh bounds from the same generator, which includes zero-width, empty ones. Both listed and unlisted objects get moved. An unlisted one must not disturb the counts, and a listed one that moves between empty and non-empty bounds must enter or leave the union correctly.

The whole-computation helper currently lives in this test file. I move it into a shared support header, as FreshSummary, probably because other editor tests will want to check the summary the same way. It keeps the same definition: the head's bounds first, each further object's bounds added unless empty, and flags ANDed and ORed over the whole list.

The final check in the test stays as it is: no object receives a notice. Recounting after a draw is internal bookkeeping. It must not reach the objects or the editor's listeners, so RecountDrawn has to update the summary without going through any notifying path. I still need to look at whether other callers of the old free DrawClipped now need the member version.